When the disk fills up (or any write fails) during a run, the sample journal gives up for the rest of the run. Every later sample goes unprotected, and only the first failure is reported. On the next start, the file may be taken for complete when it is not. Flushing also happens on the same thread as writing, so a slow flush holds up new samples.

The journal should keep trying until it catches up. The file itself should say from which sample on it lacks the store. The user should be told again at closing if the samples are not protected at that moment.

Today `run` does all the work on one thread. It batches the queued appends and writes them with `file_.append`. It truncates to the header on a reset, and calls `file_.sync` when at least `SyncEvery` has passed since the last sync, or at stop. The first failure of any of these sets `broken`, and from then on nothing is written again. A full disk that clears a minute later still leaves the rest of the run unjournalled. The batch that failed is also dropped, because `writeBatch` clears it either way. The only trace is `failure_`, which holds the first reason. The file gives no sign that it stops short, so a reader on the next start cannot tell a complete journal from one the writer gave up on.

I want the writer to keep what it could not write and try again. I keep `pending` bytes together with the number of the first sample in them, which is why `Step` now carries `no`. A reset clears `pending` and sets `cutPending`. The writer waits at most `RetryEvery` while anything is outstanding, and it also retries whenever a new step arrives. I track `end`, the length that belongs to the store, and write with `writeAt(end, …)` instead of appending. That way a half-written attempt is simply overwritten by the retry rather than leaving garbage in the middle. The cut is always tried first, because truncating frees room.

One edge case is a cut that keeps failing while the new store's samples arrive. The new store's sample 1 starts the journal over, so I let it be written behind the old samples when `firstPending == 1`. A successful write of it also settles the pending cut. The reader has to treat a sample 1 after others as a restart, which still needs checking on its side.

The header gets a "stopped at" field at `JournalStoppedAtOffset`. It is 0 when the file is complete, the first missing sample otherwise, and 1 while a cut is outstanding. `marked` starts at -1 and `first` skips the initial wait, so the field is settled before any sample. This matters because a restored file may carry a stale value. The field is rewritten only when it changes. The writer also keeps `behind_` up to date with the path, the reason and the sample number, and `unprotected()` returns it, or else a flush failure. `journalUnprotected()` exposes this, and falls back to `unavailable` when there is no journal at all. The closing code still has to call it. The header declaration, `journalStoppedAt` and the reader's `stoppedAt` go along with this.

Flushing moves to its own thread so that no write waits behind a sync. The writer sets `dirty_` under the mutex and signals `flushWake_`. The flusher waits for `dirty_`, then waits out the rest of the second since its last sync unless the writer has finished. It clears `dirty_` under the lock and syncs outside it. `lastSync` is taken just before the sync, so a sample written meanwhile waits at most that second plus one flush. In `finish`, the writer is joined first. Only then is `writerDone_` set and the flusher woken, so the final sync covers the writer's last writes. `flushFailed_` clears again after a successful sync.

Tests should force a write failure, probably with a file-size limit and SIGXFSZ ignored. They should then check several things. While the writer is behind, the header names the first missing sample and `unprotected()` reports it. Once writes succeed again, every sample is in the file in order and the field is back to 0. A failed cut followed by a new store's sample 1 reads back as the new store. A clean `finish` leaves everything synced.